Several UI source files each carry their own private copy of a std::string-to-QString helper, under names such as ToQString and Text, and the copies differ in signature and conversion call. This file is one of them. The conversion should live in one shared place, so every part of the UI converts text the same way and only one copy needs upkeep.

This file defines, in its anonymous namespace, a ToQString that takes a std::string_view and builds the QString with QString::fromUtf8, passing the data pointer and the size as qsizetype. Other files repeat the idea in other forms. Some take const std::string& and call QString::fromStdString, and the MS SQL logon form names its copy Text. I am moving this into a shared ui/UQtText.h header and including it here. ToQStringList stays local for now, since it wraps ToQString and it is not clear that every caller wants the same list helper.

Every call site here must still compile against the shared overload. A std::string_view version accepts std::string, string literals and views, so one that takes string_view is the safest single signature. I should check that no ambiguous overloads arise. A quick test could convert non-ASCII UTF-8 text and an empty string, and confirm the size comes through exactly.